When a table comes from a data file, the mosaic plot still labels its axes "Variable #1" and "Variable #2". Its accessible description uses the same placeholders, even though the file names the column and row variables. The plot should title its axes with the file's variable names and its description should say them, so the plot is understandable without cross-checking the heading.

Right now `AnalysisWnd::shownPlot` calls `mosaicPlot` with only the analysis and the labels, and `Table_Change` calls it with those and a legend place. The axis titles and the description sentence are hard-coded as "Variable #1" and "Variable #2". The window already holds `source_`, whose `columns` and `rows` carry the variable names when the table came from a file. That information just never reaches the plot. I'm giving `mosaicPlot` a titles argument that defaults to the old placeholders, so other callers and typed-in tables keep their current wording. In the window, a small `plotTitles()` helper returns the default when `source_.columns` is empty and the source names otherwise. Both drawings, the beside and below legend variants, take the same titles, so they can't disagree.

Long names need care. A long name is cut with an ellipsis to fit its axis, the way headings are. The description keeps the full name on one line. A test should check that a short name appears unchanged as a heading and that a long one is cut with "…". It should also check the full description sentence, and that opening a data file gives an accessible description naming "region" and "grade".